The "C" (character sets) button in the main window is always disabled today. Its tooltip only says what it would need. Users can't reach the character sets frame or its step-by-step scan from the main window. When "C" is down, the character sets view with its scan should take the place of the path, options, result and filter panels. When it is released, the normal view should come back. The window's stored state should stay consistent on exit.

Right now UpdateCharsButton always disables btnChars. It sets a tooltip that depends on qxoOnlyPrintable, and RefreshCharChecks is an empty override, so the window has no character-set mode at all. I'll declare TfrmUcd forward and keep a frmUcd pointer that is non-null only while "C" is down. The frame is built with TfrmUcd::CreateWithScan, so the scan panel comes wired to the same list. btnCharsClick is connected to the button's clicked signal. It swaps the main area out for the frame and back. RefreshCharChecks and a CharsChecked helper get real bodies that pass check changes on to the frame. Creating the frame on demand, rather than keeping it hidden all the time, keeps the normal view as it is. The null pointer also gives a clear test for which mode the window is in.

Downloads started from the frame run on the window's FRunner, so the progress bar has to go away when they finish. That is why FrameOperationFinished hangs off TQXOperationRunner::Finished. There are edge cases. A preset can turn the filter on while pnlMain is hidden, so grpFilterPreset must stay hidden then. The destructor has to leave character-set mode before WriteConfig, so the stored state matches the normal view. The frame's btnScanClick should also re-apply sizes when the scan panel reappears. In the test, btnChars should now be enabled after construction. It would be worth also checking that toggling it shows and hides the main panels.